Every `tools/list` request rebuilds the filtered tool list and serialises it again. This happens even when the editor state has not changed. Clients call it often, so this is wasted work and adds latency. For one editor state, the list should be built once and reused, with identical answers.

Right now `McpServer` carries the catalogue, caller, runner and live client, plus an `editor_wait` that `tools/list` waits on. Nothing on it remembers an answer. So each listing walks the catalogue, filters it for the editor state, and produces fresh JSON. The session side is moving towards answering from memory on the reading thread, through `answer_now` and an `ImmediateAnswer` whose `result_text` is prebuilt compact JSON. That fits a cached listing: a shared pre-serialised string can be written as it stands.

I add a `ToolListCache` member, declared forward here, with a `make_tool_list_cache()` factory so the definition stays in the tool filter code. I keep it in a `shared_ptr` because copies of `McpServer` should share one cache and the handlers take the server by const reference. The cache probably needs its own locking, since requests run concurrently. It must be keyed on the editor state so that a state change gives a new list. Tests should show that repeated listings in one state return the same text, and that a state change gives a different list.